A level with a long recorded solution can produce a share code that the game itself refuses to read. The code is longer than the 2000-character limit on pasted codes, so copying it or running `levelc --code` hands out something that fails to load. A slot that keeps its own solution as a code has the same problem. Every code the game gives someone to share should load when pasted back. A long win should still be kept with its slot. Pasted text with a trailing line end or surrounding spaces should read like the bare code.

Right now `makeShareCode` always packs the level together with the whole solution. It deflates the result with `compressBytes` and returns it in base64. `readShareCode` refuses anything over `kShareCodeMaxChars` (2000). After decoding, it expands with a fixed cap of 64 * 1024 bytes and trusts a comment saying an hour-long solution packs to far less than that. With `kSolutionMaxFrames` at an hour, a solution can hold enough runs to push the code past 2000 characters, so the game writes codes it will then refuse. The 64 KB expansion cap is also a guess rather than a bound. In the worst case every frame is its own run, which takes a mask byte and a count byte. That gives `kGridCells + 2 * kSolutionMaxFrames` bytes, and I'll name the constant `kShareCodeMaxBytes`.

I want two kinds of code. Codes a person hands the game keep the 2000-character limit, because that protects the paste box, `--play` and the page's address. Codes the game writes for itself in a slot's file may be as long as the worst case allows. So `readShareCode` takes a `maxChars` argument that defaults to the short limit. I'll compute `kKeptCodeMaxChars` from zlib's stored-block worst case (5 bytes per 64 KB block plus 6 bytes of header and check) and the base64 growth. That covers any level with any solution.

I'd rather not raise the public limit, and I'd rather not silently cut the solution short. Instead `shareableCode` makes the whole code and falls back to the level alone if it comes out too long. It reports whether the solution stayed in through an optional flag, and `levelc` uses that flag to warn on stderr. `takeShareCode` becomes the one intake for pasted text. It trims spaces, tabs and line ends before reading, so every entry point behaves the same.

The page has no zlib, so I'm adding an optional `DeflateBytes` function pointer to both makers. That lets a desktop test run the page's own deflate through the same path. The fuzzers need updating too. A round trip of a made code should read back using the kept-code limit. The shareable code should come back through `takeShareCode` with exactly the solution when the flag says so, and an empty solution otherwise. The deflate fuzzer's cap should become `kShareCodeMaxBytes`. A test should pin down a near-hour solution that overflows 2000 characters: it should give a level-only code that loads, and the full code should still read back under the kept limit.